Knob and button caps are rendered in logical pixels, so on high-DPI displays they look blurry. They should be rendered at the display's physical pixel scale and re-rendered when that scale changes. A cap's random reflections must stay the same whenever it is redrawn, not reshuffle.

Today prepareConicalGradWithChamfer draws four values of VQ_Random::getNextFloat on every call and uses them for the reflections' turns and widths. The callers rebuild their images only in setLafBounds and prepareButtonImage, so that is fine for now. Once a cap is rendered at physical pixels, though, it also has to be re-rendered whenever the graphics context's scale changes, for instance in an updateImagesFor path that runs renderImages. At that point each render would roll new random values and the cap's reflections would visibly jump. The fix is to draw the four values once per layout and pass them in. I'll add a small struct with a factory that draws them, plus an overload that takes it. I'll keep the old signature, which forwards a freshly drawn set, so other callers behave as before.

The knob and button LAFs each store their own set, drawn in setLafBounds or prepareButtonImage, and give it to every render. They also convert the diameter and chamfer to physical pixels before calling. A test should check that two renders given the same set come out identical, and that renders at different scales still use that set.